The folder picker used to choose where the CSV files are written always opens at whatever default location the dialog picks for itself. Users then have to navigate there by hand every time. The picker should open at the user's desktop, and cancelling should still leave the previously chosen folder unchanged. Tests need a way to confirm where the picker opened.

Today `UserPrompt::pickFolder` takes only a description and a flag for the new-folder button. `QtUserPrompt` builds its `QFileDialog` from the owner and the description alone, so nothing decides the starting directory. The caller, `FolderBrowserDialogCls::ShowDialog`, has nowhere to pass one. I want the start folder to be an explicit argument of the interface rather than something the Qt implementation works out internally. That keeps the decision in the caller, which knows the desktop path, and lets the scripted prompt record it. Every implementation has to take the new parameter: `QtUserPrompt` passes it to the `QFileDialog` constructor, the bench prompt ignores it, and `ScriptedPrompt` stores it.

In `ScriptedPrompt` I add `lastPickerStart_` and a `lastPickerStart()` accessor next to `lastProposedPath()`. The value is recorded before the script step is taken, so it is captured even when the scripted answer is a cancel. The test should check that the start folder equals `folders.desktop()` from a `TempFolders` fixture. It should also check that `SelectedPath` still survives a cancelled second call. The caller side in the settings code probably still needs its `ShowDialog` updated to pass the desktop.